The register benchmark only measures plain batch pagers: reserve a capcode, mark writing, record, all durable. Pagers can now be programmed for a production job, taking their capcodes from a block the register holds for that job, and nothing tells us what that costs per pager. The benchmark should also time a job's pagers, on SQLite and, when a test PostgreSQL is configured, on PostgreSQL. Creating the job and its block should count toward the time, and the result should be reported beside the existing figures against a transfer time. That lets us see whether jobs keep the register's overhead within target.

Today register_ms_per_pager opens the register at a location and builds a batch station with a fixed record context. It starts the wall clock and then runs batch.take, mark-writing and record for each of `pagers` pagers, returning milliseconds per pager. main runs it once against a SQLite file in a temporary folder. If QRV47_TEST_POSTGRES is set, it runs it once more in a throwaway schema. print_register states each figure as a percentage of each link's transfer time. None of this goes through the job path. In a job, the first capcode comes from the job's block through job_take rather than from reserve when no reclaim has given one, and both the capcodes and the pagers rows carry job columns and new indexes. The per-pager cost there could be quite different, and at the moment we would only learn that in production.

I'll give register_ms_per_pager a `job` flag that defaults to false, so the plain measurement and its callers are unaffected. When the flag is set and the clock has started, it builds a reg::Job named "bench". Its table data is the image's bytes, and its block starts at 100000 and holds exactly `pagers` capcodes. It calls job_new and hands the job to the batch with set_job. I keep job creation inside the timed region on purpose. A real job pays for making its block once, and the per-pager figure should carry that share. With very few pagers that share will weigh heavily, which is honest for small jobs. The alternative would be to start timing after job_new. That flatters the figure, and it hides the fact that making a block of N capcodes probably costs in proportion to N.

I'm sizing the block to exactly `pagers`, so the run uses up every capcode in it. If job_take ever hands out one capcode too many, take returns its "every capcode ... has gone to a pager" error and the benchmark fails loudly. A silent miscount is worse. Starting the block at 100000 keeps it clear of the capcodes the plain batch asks for. On SQLite that barely matters, because the job run gets its own file, jobs.sqlite. Using a separate file also means the unique job name never collides and the plain run's rows don't skew the job run's indexes. I'm relying on job_new to fill in j.id before set_job copies the job, since take_for_job uses job_->id. I should check that it does. The `from` out-parameter isn't needed here.

For PostgreSQL I'll pull the search_path URL into one string and reuse it. Between the two runs I'll drop the schema with CASCADE and create it again, so the job run starts from an empty register just as the SQLite one does. Both schema drops still run before any failure check, so a failed run doesn't leave a schema behind.

For reporting, print_register gets a `job` flag that switches the heading to describe what is timed: the job and block being made, then take from the block, mark writing and record, all durable. The job line compares against transfers[1] only, not every link. One reference is enough for the new figure and keeps the output short. The targets stay at 1 percent for SQLite and 3 percent for PostgreSQL.

main should return 1 if either measurement fails on either engine, so that a broken job path fails the benchmark instead of printing a negative number. To check the change, I'll run the benchmark with and without QRV47_TEST_POSTGRES. I'll confirm four job-aware lines appear where the engines allow. I'll also confirm that cutting the block short by one makes the job run fail, which shows the block is really being consumed.